Some hosts stop sending idle calls or any other request while the plug-in's editor is closed. On such a host, a quality setting the host writes (quality rating, bit depth, latency reporting, offline render) waits for an idle or request that never comes, so the change never takes effect. A host setting one of these on its own non-audio thread should have it applied just as a request would, once audio has been quiet long enough. Separately, the events that come with a block can arrive on a pool thread that has not yet processed a block. Those must not be treated as a host-thread request.

Today `dispatcher` decides that a request is on one of the host's own threads when it is not inside a block (`IsAudioThread`), not on the remembered audio thread, not inside a call the effect made to the host, and not on the idle worker. For any opcode other than effIdle it then runs `RunHostThreadWork` first. That work sends deferred automation and the I/O change, polls linked settings, and applies a pending quality change after more than kXrAudioRecentMs of quiet. The only way in is a dispatcher call. A host that writes a quality parameter through `setParameter` and then makes no request leaves the change pending.

I'll move that four-part test into `IsHostThreadRequest`, so `dispatcher` and a new quality-setting path share one definition. `dispatcher` also has to exclude effProcessEvents. With several process threads, the events for a block can come from a thread the effect does not yet remember as an audio thread, and running host work there would happen on what is really the audio side. I'd rather have `setParameter` pass its index to a narrow helper, `RunHostThreadWorkForQualitySetting`, than make every parameter write run host work. Only the quality rating, bit depth, report latency and offline render indexes should trigger it. Ordinary automation on a host thread has no reason to pay for a pass.

The helper returns early in several cases: when `m_bIdleWorkerWanted` is false, when `m_bQualityNeverApplied` is set, on any non-host thread, when the editor itself is writing on this thread, and when the host calls back from inside an editor frame. The editor's edits and callbacks from inside them may hold editor locks further up, and the editor's idle applies those anyway. I still want to check that running this at the end of `setParameter`, after the editor refresh, cannot re-enter anything the host holds. The header comments in this file and in the class declaration should say that a quality setting written on a host thread gets that thread's share of the work.

Tests should cover these cases. A quality index written from a plain host thread with no idle applies once audio has been quiet. The same write from an audio thread, or from the remembered audio thread, only defers. A non-quality index on a host thread runs no work. An effProcessEvents request from a fresh thread runs no host work. A write made from inside the editor runs nothing here.